The rule for which characters end an HTML tag name is written out in two places. This file has its own copy, and the script-data scanner has another. Each copy also carries an unused-or-duplicated ASCII letter test. If one copy ever gets fixed or extended, the two scanners will quietly disagree about where a tag name ends. I want a single shared definition that both use.

This file defines its own `isTagNameEnd`, true for space, tab, LF, CR, form feed, `/` and `>`. It also defines an `isAsciiLetter`. `elementAt` uses `isTagNameEnd` to confirm that a known element name really ends at `after`. The end-tag search in `PageRegions<Char>::next()` uses it the same way after `</name`, and there it also accepts `after` running past the end of the page. The script-data scanner has an identical predicate under the name `endsTagName`, plus its own letter test. A shared header is getting a constexpr `endsTagName` template with the same character set, so I delete the local helpers and call `endsTagName` at both sites.

Behaviour should not change, because the character set is the same. I keep `matchesNoCase` here as it is. I still need to confirm that this file already includes the header that now holds `endsTagName`, or add that include. I also need to check whether anything else in the file used `isAsciiLetter` before I delete it. The scanner file gets `asciiLower` from a text ascii header, so a letter helper probably lives there if one is needed. The tests to keep passing are the ones for tag names followed by each whitespace kind, by `/` and by `>`, for a name that is only a prefix (for example `<scripts>` must not match), and for an end tag cut off at the end of the page.